The hyperlink control has two display problems. First, a label such as "R&D Tools" is drawn as though the ampersand marked an access key: the "&" vanishes and the next letter is underlined. Component names have to appear exactly as typed. Second, the link always uses the browser's anchor colour. On a dark dialog background, the default blue is nearly unreadable. The link should switch to the system's link colour when the browser's colour would not be readable on the background, and keep the browser's colour when it contrasts well. Both fixes need tests.

Today the link measures and paints its text with DrawTextW using DT_LEFT | DT_WORDBREAK, without DT_NOPREFIX. DrawTextW therefore treats "&" as a mnemonic prefix. The measured rectangle and the painted glyphs both lose the ampersand and gain an underline under the letter after it. The label comes from a component name, not from a resource written with access keys, so prefix processing is wrong in both places. The flag has to be added to the DT_CALCRECT call and to the paint call together; otherwise the measured and painted text disagree. The colour is simply visited_ ? visitedColour_ : linkColour_, taken from the browser's settings, with no regard for what it is drawn on.

For the colour, I want a single decision point used by Paint. Under a real high-contrast theme it returns the system link colour, COLOR_HOTLIGHT. Otherwise it returns the browser colour, unless that colour fails a readability test against the dialog background. I'll use an approximate relative luminance, squaring each channel in place of the sRGB curve, and require a 3:1 ratio, the minimum for text this size. Checking only SPI_GETHIGHCONTRAST would not be enough. Wine reports high contrast as off and refuses to set it, so under a test the only lever is the system colours. A contrast check also helps users who darken their dialog colours without turning on a full theme.

Edge cases matter here. An orange browser colour on black is readable, so it has to stay; the fallback must not fire just because the background changed. The visited colour needs the same check, since it goes through the same branch.

In the test fixture, the link window's label has to become a parameter so a test can supply "R&D Tools". To check the ampersand handling without hard-coding glyph counts, the test will draw the text itself. It uses the control's font with underline turned on, word-wrapped at the top left, on COLOR_BTNFACE, into a memory bitmap, and counts pixels of the link colour. Drawing once with DT_NOPREFIX and once without, and asserting the two counts differ, proves the case actually separates the behaviours. Then the control's own count should equal the DT_NOPREFIX count. The helper must restore and delete its GDI objects so it doesn't leak across tests.

For the colour test, I'll set COLOR_BTNFACE to black and COLOR_HOTLIGHT to yellow with SetSysColors, and save the previous values to restore afterwards. One case uses default browser colours: yellow must show, with more than 20 pixels, and the default blue must not appear at all. The other sets the "Anchor Color" to 255,128,0: orange must show and yellow must not. Browser colours are cleared before each case and at the end.

Other parts of the control probably change alongside this. Enter on a focused link should open it rather than press the default button, which means WM_GETDLGCODE asks for that one message. There is also accessibility support attached in Attach. Neither is what this test file pins down, so I'll leave those to their own tests.